Typing short code 81 or 89 in the quote board is meant to open the nine-pane "综合排名" (comprehensive ranking) window for the matching market. Answers from the server should re-order the panes. The "大单提取(&F)" big-order command should also be available from the main frame. Right now the main window has no ranking or big-order monitor connected, so none of this works.

Today the header for CMainFrame declares its KlineShowStock, KlineRedraw and KlineAnswered overrides. It owns the session, the session timer, the summary timer and the document templates, but it holds nothing for the nine-pane ranking. The session-UI interface now probably expects a NineShowArrived callback for when the server's nine-show data comes in, and the frame has nothing to forward it to. I'll have the frame own a CRankingHost through a unique_ptr, plus a raw QAction pointer for the big-order command. That action is parented to the frame, so Qt deletes it. I'll expose Ranking() and BigBillAction() so tests and menus can reach them. NineShowArrived forwards to OnNineShowData only when the host exists.

Order of teardown matters. The host binds to the stores' doc and compute objects and to the session. So it must be reset in CloseNow before m_stores.Close(), and in the destructor before the login, the timer and the session go. Each report view also has to be attached to the host when it is created. A test should run short code 81 and expect a visible window titled "综合排名-上证A股" and a "26:1" request. Each pane's top five codes should follow the answer. Closing the window should send "26:-1". Running 89 should reuse the same window, retitle it "综合排名-板块指数" and request "26:12".